The alignment fuzz target compiles every input twice, once without the plan and once with it, and checks that the original and the aligned sources give the same result each time. Compiling with the plan on a line with a large extended length is costly, so the target slows down or times out on such inputs. fuzz_linea already compiles with the plan only up to a limit. The alignment target should follow the same limit. The suite's corpus and embedded cases should still check every line with the plan, whatever its length.

Today controlla_allineamento aligns the line, and the train if there is one, and checks that aligning again changes nothing. It then loops over j in {0, 1}, comparing compila on the original sources with compila on the aligned ones. The j=1 pass is the one with the plan. It runs no matter how long the line is, and that is where the fuzzer loses its time on long extended lines.

My fix is to run the plain compile first and keep its result as prima. The struct esito_compilazione does not record the extended length yet, so I add a lunghezza_estesa field and copy f.lunghezza_estesa into it inside compila. Because the field takes part in the defaulted operator==, the plain comparison now also checks that alignment keeps the extended length the same, which is a fair thing to require. After the plain check passes, the function returns early if prima.lunghezza_estesa is greater than piano_fino_a. Otherwise it compares the two with-plan compiles and, on a mismatch, reports a separate message ("...with the plan") so the two failures can be told apart. Reading the length from the compile I already have costs nothing extra. Computing it separately would mean parsing the source a second time.

The cutoff is a parameter, not something hard-coded. bersaglio_allinea passes lunghezza_estesa_con_piano, the same constant that presumably governs fuzz_linea; I should confirm it means the same there. The header declaration gets a default of std::numeric_limits<std::int32_t>::max(), so the corpus and embedded-case callers keep testing every line with the plan without changes. That needs <limits> in the header. The comparison is strict, so a line exactly at the limit is still compiled with the plan. A failed compile probably leaves lunghezza_estesa at 0, which means those inputs still get the with-plan check.

A test should cover three things. A line just over the limit must skip the with-plan compile under the fuzz target's limit but still run it with the default. A line at exactly the limit must still be checked with the plan. Finally, a difference in extended length between the original and aligned sources must be reported by the first check.